A JPEG that is cut off partway through its picture data still decodes, so the scene check accepts it without comment. The scene then shows a picture whose lower part is missing or filled in by the decoder. The check should warn when a picture named by a scene ends inside its picture data. The warning should quote the file's path and say that the rest of the picture is missing. It must stay quiet for whole JPEGs, including progressive ones with several scans and files that carry extra bytes after their end marker.

Today the scene check objects when a picture cannot be read or holds a different format from the one its name says. A truncated JPEG decodes without error, as the test setup confirms by asserting that loading short.jpg gives a non-null image, so the check has nothing to complain about. The picture loader is gaining a cutShort function. It walks the JPEG's segments by their lengths and scans the entropy-coded data after each start of scan for the next unescaped marker, returning the warning text if the end-of-image marker never arrives. The scene check probably needs to call it wherever it already validates a picture, and the location check gets the same treatment.

I want to rely on a marker walk rather than on decoder warnings. Decoders pad missing data quietly, and Qt's reader gives no dependable signal for it. Checking only whether the file's last two bytes are FF D9 would not work either: a file with trailing bytes after a complete picture would be flagged wrongly. A scan-based walk also has to cope with progressive files, which contain several SOS segments, with restart markers, and with stuffed FF 00 bytes.

The test fixtures cover these cases. The test saves a 64×64 noise image as a baseline JPEG. It keeps the first three quarters of those bytes as short.jpg. It appends "\xff\xd8 more" to the whole file to make tail.jpg, and it writes progressive.jpg through QImageWriter with progressive scan enabled. A single row uses all three, as BG, ZM and NI, and expects exactly one warning, on line 1, for short.jpg. That one row pins down both sides: the truncated file is reported, and the other two produce nothing. The test needs Picture.h, for PictureLoader, and QImageWriter for these fixtures.